Every time a document entry window becomes active again, it reads all of its lists from the database, even when nothing has changed. This makes returning to the window slow for no reason. The window should reload only after this program has changed data. A failed reading should be retried the next time the window comes back.

Right now DocumentoBase builds its ReloadOnActivation with a callback that just calls Actualizar(), so every activation rereads the lists. showEvent also calls Actualizar() directly for the first showing. The cause is that nothing records whether data changed since the last reading. The frmOrden form and ListaDocumentos are getting the same treatment: they compare a stored count with dataChangeCount(), and ReloadOnActivation takes a second predicate for that. I'll follow the same pattern. It is better than listening for specific saves, because any write this program makes bumps the one counter.

I'll add a private recargar() that notes messageCount() and dataChangeCount() before calling Actualizar(). If no new message appeared, it keeps the count in an std::optional<quint64> m_cambiosLeidos. Otherwise it resets the value, so the predicate stays true and the next activation tries again. Before any successful reading the optional is empty, so the comparison is true and the lists load. showEvent calls recargar() as well. A test should check three things: activation without a data change reads nothing, activation after a save elsewhere in the program reloads, and a reading that shows an error is repeated at the next activation.